The benchmark sources no longer match the project's formatting style. Several statements in the benchsim benchmark run well past the column limit: long printFigure calls, a nested ternary passed to Relaisout, and a waitFor call with an inline lambda. An empty while loop is also spread over two lines. The same drift shows up in the sibling benchmark programs. Bring these files back in line with the formatter's output without changing any behaviour, printed label, unit or target string. The aim is that running the formatter over the tree becomes a no-op again and future diffs stay readable.

Right now the benchsim benchmark main is correct but inconsistently laid out. The empty loop that drains pending bytes with merik.READBYTE() has its braces split over two lines. The printFigure calls for the query round trips, the idle CPU figure, the paced 9600 8N1 round trip, the frame rate and the panel-load CPU all exceed the line width, and each wraps differently. The frame loop passes a chained conditional on one long line. It sends 99 on the last frame, 98 where i % 256 is 99, and otherwise i % 256. The waitFor lambda and its 30s timeout also sit on one overlong line.

None of this comes from a bug. The file does not match the formatter's output, and the other benchmark sources drifted the same way. A purely cosmetic pass is the right fix, and it should reproduce exactly what the project's clang-format configuration emits. Hand-picking a style I happen to like would only make the formatter rewrite the lines again. So I'll let the configuration decide. That means aligned ternary columns for the Relaisout argument, a lambda body on its own lines with the timeout as a separate trailing argument, an empty loop body kept as `{ }` on one line, and argument lists broken at the column limit and aligned to the open parenthesis.

An alternative the code suggests is pulling the nested conditional into a named local, or giving the repeated CPU-percentage expression a helper. That would read better, but it changes structure. Here I want a no-op that only the formatter could have produced, so that reviewers can trust it without re-reading the logic. Restructuring can come separately.

The edge cases are all about not changing meaning. The ternary must keep its right-associative grouping: the last-frame check first, then the 98 substitution, then i % 256. Only whitespace may move, not parentheses. The string literals must stay byte-identical, because other tooling probably parses the printed figure names and targets such as "< 1000", "< 16000" and "~2.08 (two byte times)". The arithmetic 100.0 * (cpuSeconds - start) / 2.0 keeps its order of operations.

The sibling files get the same treatment in the same pass. That covers the inputbridge bench's fprintf and waitFor lambdas, the CpuMeter constructor and waitTicking signature, the READBYTE/SENDBYTE figures, and the relaypanel script bench. In that last file the using-declarations are also reordered, since the formatter sorts them. Doing everything at once keeps the formatter check clean across the tree.

For verification there is no behaviour to pin down beyond "nothing changed". The benchmarks should build with no new warnings and print the same figure names, units and targets as before. Running the formatter over these files afterwards should produce no further edits, and a formatting check in CI would keep them from drifting again.